The soak tool still drives the game by hand: it calls runGame, polls the keyboard, applies the controls and resets after a lost or won game itself. The main loop now owns every frame, with the end pictures as phases of that loop, so the soak copies an older flow and does not exercise what players actually run. It should go through the program's own loop, one game step at a time. It should still give each step its random keys, dismiss end pictures after a while, start the next game without the title, and keep its checks and report.

Today main runs its own for loop up to options.steps. Each pass calls maybeChangeKeys, resets endPictureReads, picks an endPictureWait of 30 plus a dice roll below 300, and scripts the held keys with onKeysUsedUp as the fallback. It then calls runGame. A result other than 1 counts as an ended game and calls resetGame. Otherwise it calls pollKeyboard and applyGameControls. After that it clears the headless call record, fails if appWindow is gone, and updates the tally. All of this copies what the main loop used to do. The loop now handles messages, controls, showing the frame and the end pictures itself, so the copy drifts from the real program.

I want the soak to use the loop's public pieces: setLoopObserver, beginLoop, runFrame and loopPhase. The per-step key setup moves into a beforeStep observer and the checks into an afterStep observer. The observer fields are plain function pointers, not closures, so the tally, wasLanded, baseline and a failed flag become file-level globals. afterStep now counts the steps itself. Because it cannot stop the loop, it sets failed when the window is gone, and main returns 1 after its loop. I could instead keep calling runGame directly, but that would test a path the program no longer takes.

The main loop runs runFrame while tally.steps is below options.steps and nothing has failed. runFrame can return without running a step when none is due yet. So the count has to come from afterStep calls and not from loop passes. When runFrame answers false, the program has ended. I report that with the number of completed steps and return 1.

End pictures need care. By the header's contract, afterStep gets 1 after a normal step's controls. It gets 0 only once the step's end picture has been dismissed and the game reset. So gamesEnded still counts results other than 1, and the reset now happens inside the loop, not in the soak. Dismissal still relies on the key script: the held keys cover the first read, and onKeysUsedUp, which stays in this file, eventually scripts Return. Once a picture is dismissed the loop is back at Title. I call beginLoop(true) there so the next game starts at once, without the title's loading sequence. beginLoop(true) also starts the first game before the loop.

Other bits follow. The include of the keyboard header gives way to the main loop header, since pollKeyboard is no longer called here. I add algorithm explicitly for std::max. The baseline resident size is still taken when the step count reaches stepsBeforeBaseline, now inside afterStep. The headless game driver and the trace tool move onto the same loop phases, and their code needs a look to confirm they agree with this flow.

A test should pin down a few things. A short soak should end with exactly options.steps steps counted. Games that end should be counted once each and never stall on a picture. A vanished window should still give exit code 1 with its message. The loop ending early should report the program ended, not hang.